The parameter struct in the trap reception tests has the generic name `Family`. Sibling test files use equally generic parameter names, so their declarations can clash when the sources are built together or share headers. I want this suite's parameter type to have a name specific to trap reception, so the tests build cleanly next to the others. What the tests check must not change.

Today the `TrapReception` fixture takes its parameter from a struct called `Family`. The struct holds a name, an `AddressType`, a loopback string and a `port_zero` flag. It sits in an anonymous namespace, and the `INSTANTIATE_TEST_SUITE_P` call builds three values from it and names each case from `info.param.name`. Other suites are being tidied the same way: one drops a local `Version` in favour of a shared header, and another renames `Form`. So the likely cause is that these sources now share a translation unit or common headers. If so, an anonymous namespace no longer keeps short names like `Family` apart. I still need to check how the test sources are put together.

I will rename the struct to `TrapFamily`, which ties it to this suite, rather than move it into a shared header. No other suite uses these address and loopback parameters, so there is nothing to share. I update the `TestWithParam` base, the three `Values` entries and the `TestParamInfo` type in the name lambda. The longer name pushes the instantiation past the line width, so I reflow it. The case names still come from the `name` field, so the generated test names stay `Ipv4FreePort`, `Ipv4AnyPort` and `Ipv6AnyPort`. The IPv6 skip in `SetUp` is unchanged. A build with the other suites beside this one should show that the clash is gone.